The schedule calculation and the comparison rows each build their own list of applied rate changes. Both sort the changes by first payment and mark the ones the run reached with their payments. Two copies can drift apart and report rate changes differently. One shared way of producing that list is wanted.

Right now the schedule code has a local AppliedChanges that takes the whole ScheduleInputs and RepaymentOutcome. The comparison row code repeats the same loop inline. Both build an AppliedRateChange for each change with FirstPaymentOfChange and start it unreached with payment 0.0. Both stable-sort by firstPayment, then mark the first stepPayments.size() entries reached and give them their payments. The pairing is positional, so it is only right if the sort matches the order RateSteps runs the changes. I want that assumption stated in one place, next to PlanRateSteps and RateSteps in this header.

The shared function takes only the changes, paymentsPerYear and the stepPayments vector. It does not take ScheduleInputs or the outcome, because the comparison side has neither of those. Both callers switch to it. Each caller still compares stepPayments against its own count to raise RateChangeNotReached. The stable sort must stay so changes with equal first payments keep their input order. A test should pin down out-of-order input, tied first payments, and fewer step payments than changes, where the tail stays unreached at 0.0.